The CLI has no way to model a layered sample. Today the thickness command accepts only one ratio and one emission angle. I want a new `stack` command that computes the no-loss signal through several layers on a substrate, at several angles, optionally by Monte Carlo. I also want `thickness` to accept one `--ratio` per `--angle`, so angle-resolved measurements can be used.

Today Command holds a single `ratio` and a single `angle`. CommandKind ends at Simulate, so a layered sample has nowhere to live in the parsed command. I add Stack at the end of the enum, because the command table test loops from Help up to the last kind and should now run through Stack. The stack reuses `materials` as its layers from the surface down, followed by the substrate. It needs one thickness per layer, in Å, stored as floats to match the other typed singles. It also needs the angles of its rows and a flag for `--model mc`.

For thickness, I keep `ratio` and add `ratios` alongside it. `ratio` becomes the first entry, so the single-angle and eal paths stay as they are. The parser should split `--ratio` on commas and check that the count of ratios matches the count of angles, failing otherwise. It should run the bulk-ratio check on every ratio, and refuse eal when there is more than one angle. Tests should cover a mismatched ratio count and the help text for the new stack entry.